The model converter, along with its STEP checks and boolean-operand helpers, still lives inside the IfcPlusPlus backend under the IFCPP namespace. This is not backend-specific code, so it should sit in a frontend layer of its own. Tests and benchmarks that reach into the converter must follow it there and keep building.

Today this test includes the converter header from the IfcPlusPlus backend directory. It casts `data.converter.get()` to `IFCPP::ModelConverter*` to walk `getShapeInputData()` and collect product ids. The converter source, with its `Parallel.h` helper, is moving to a frontend directory, and its namespace becomes `IfcFrontEnd`. Once it moves, the old include path and the old qualified name both stop resolving. So this file must point its include at `frontend/ModelConverter.h` and cast to `IfcFrontEnd::ModelConverter*`.

Everything else stays under `IFCPP`: `LoadModel`, `ContextData` and the other backend headers. I am not adding an alias that keeps `IFCPP::ModelConverter` alive, because that would blur which layer owns the type. The sibling tests and benchmarks need the same edit, and some of them also touch `StepLayout`, `FindUncutClippings`, `FindDamage` and similar helpers. Nothing in this test's behaviour changes. It passing unchanged is the check, and the build's include paths probably need a look too.